This diagnostic program prints the window size and then selects pages 10, 11, 12, 17, 41 and 43, printing each panel's minimum size next to the size it is shown at. It also prints a few widget widths (the key table, one reaction group, the profile reactions). That output does not tell us whether a page fits the area the window gives it. We need the actual page area, and what each tight page needs, so the two can be compared.

Right now the program selects each page in turn and prints the panel's minimumSizeHint beside its current width and height. A shown size mostly reflects the layout stretching the panel, so it says little about overflow. The extra widths (StringGridPerimTouch, GroupBox49, GroupBox26) were one-off probes. What matters is the space the pages live in. I'll select page 0, let pending events settle with QApplication::processEvents, then find the QScrollArea under the form and print its viewport width and height. That is the real room a page gets, no matter which panel is current. This needs the QScrollArea include. If no scroll area is found, the line is simply skipped rather than crashing.

The per-page "needs" readout moves to the end, after keyTable, inputPages, scenarios and profiles have run. That way the hints reflect panels after those routines have touched them. I'm narrowing the list to 12, 17, 41 and 43, probably the pages whose rules are tight. The reaction groups and combo sizing are being compacted elsewhere, so these numbers are what show whether that work is enough. The output is only for reading by eye, so no assertions are needed.